Several places in the code call stat themselves to read a file's modification time, size, device, inode and kind. The temporary-files module computes a file stamp this way, and file_identity does the same. These raw stat calls should sit together in the file-times platform code, so the other modules stop depending on system headers and the stat logic lives in one place.

Right now `file_stamp` lives with the temporary-file code and calls stat directly. `file_identity` in the builtins also calls stat and builds its identity atom from st_mtim, st_size, st_dev and st_ino. The file-times module already wraps stat for `file_modification_time`. So I'll add one function there that fills a small struct with seconds, nanoseconds, size, device, inode and whether the path is a directory or a regular file. `file_stamp` moves here and is built on that function. `file_identity` reads the same struct.

`file_stamp` has to behave exactly as before. It still fails for a directory, combines seconds and nanoseconds into one count, and gives size -1 for anything that is not a regular file. The identity text keeps the same fields in the same order, so stored identities still compare equal.

This means dropping sys/stat.h and the declaration from temp_files. temp_files.h loses its cstdint include, so temp_files.cpp needs cstdint of its own. The file-times header has to declare the struct and `file_stamp`. Callers probably need to include file_times.h, so each one needs a look. A test should check that `file_stamp` fails on a directory and that its stamp changes when a file is rewritten.